When several watches with different intervals are open on the station, the shared reader makes nearly one read of the union per event. Each watch whose interval ends between two reads triggers a read of its own, depending on how the watches' phases happen to line up. The reads should instead keep the pace of the fastest open watch, and the slower watches should take their values from those same reads. This matters because each read is a round trip to the controller. It should also be possible to see from the station's status how many reads have been made.

Today the hub's read pass looks at every resolved subscription. It reads the union if any of them is due, meaning `due_` is at or before the pass's `start`. It then hands values only to subscriptions due by `start`. Watches at 10, 30 and 50 ms each fall due at their own moments. A slow watch whose time comes a few milliseconds after a read of the fast one therefore forces a separate read. The number of reads then grows toward the number of events instead of following the fastest watch.

My fix is to widen what one read serves rather than to align the watches' schedules. In the pass I find the smallest `interval_` among the subscriptions that are due now and are not one-shot reads (`once_`). A one-shot read has no pace, so it should not stretch the window. If such a watch exists, the read serves every subscription due before `start` plus that interval, because the next read comes no later than that. If none exists, the window stays at `start`, as it is now. A slower watch may get its value a little before its nominal time, but never later than it would otherwise. I could instead try to phase-lock the watches to the fastest one, but that touches how `due_` is advanced and still breaks when watches come and go. I still need to check how `due_` is advanced after a watch is served early, so that slow watches don't drift into receiving extra events.

To make this observable, the hub gets a `reads_` counter. It is incremented under `hub_.mutex_` only after a read actually gave values, which is past the `Broke()` path. `Station()` reports the counter as `reads`, and the header comment for `Station()` needs to say so.

The first test opens three watches concurrently, each on its own client, at intervals 10, 30 and 50 with 50, 17 and 10 events, and checks that each gets exactly its count. It then reads `reads` from `/api/station` before and after. The count must be at least 50, one per event of the fastest watch, and at most 60. The upper bound leaves room for a few reads while the slower watches finish after the fast one has ended, but it is far below the 77 that one read per event would give.

While I'm here I also want a test that pins the limit on open watches. Thirty-two viewers stream `/api/watch` until each has seen data. A further `/api/read` must then fail with 503, code 2 and "too many reads and watches are open". After the viewers stop, a read must succeed again within a bounded retry loop. The server probably only notices a departed viewer at that watch's next event, so the test polls instead of expecting an immediate 200.